When the ergometer link goes away during a test, for example when the USB serial adapter is pulled, nothing notices. The bout in progress keeps running on no data until it reaches its end, and the test counts it as finished. A lost link should stop the running bout without counting it, and the user should be told. Arming the next bout should get the ergometer back once the adapter is plugged in again.

Today TestController registers the starter, logger and interpreter as observers of the reader and never learns that the connection is gone. The reader's loop just reads empty bytes. The bout's timer runs on to its end, so a bout with no data is finished like any other. The reader now tells its listeners once per loss through OnConnectionLost, and the connection exposes IsLost and Reopen. So the controller becomes a BikeObserver itself. It registers next to the others and unregisters in the destructor. On the callback it takes the lock and calls test_->Stop(). A stop rather than a finish keeps the bout from counting. A bout that has already finished stays as it is, and the window reports the loss through its own path.

For recovery I could reopen from inside the callback, but it runs on the reader thread, and Reopen must not be called while a thread reads. So ArmBout checks reader_->Connection().IsLost(). If the link is lost, it stops and joins activeReader_, since that loop has nothing left to read. Then it calls reader_->Reconnect() and refuses to arm if that fails; the user is told when the reopen fails. The arming comment in the header needs updating to match. Tests should pin down four things. A loss mid-bout leaves the test stopped, not finished, and the bout uncounted. A second failed read does not signal the loss again. Arming after the loss reopens the port. A failed reopen returns false without arming.